Settings can only be read from an INI file on disk. Callers that already hold settings text in memory, such as embedded defaults or text pulled from an archive, must write it to a temporary file first. They want to read that text directly, with the same parsing rules as a file, and they want any attempt to write to it to fail loudly.

Right now every read on IniFile goes through a free ReadRaw(Path, section, key) helper that calls LoadLines on the path, so the object is tied to a file on disk. I'll keep a shared, immutable vector of lines in the object. A static FromText splits the text once with SplitTextLines and stores it, and the name goes into Path purely as a label. I split the free helper into RawValue, which works over a line vector, and I add a member ReadRaw that picks either the stored lines or LoadLines(Path). ReadString, ReadInteger and ValueExists then share one path. The shared_ptr to const keeps copies cheap. IsInMemory lets callers tell the two kinds apart.

Writes are the edge case. WriteString and DeleteKey would otherwise load Path from disk and overwrite a file named after the label. So RequireWritable throws EFileError that names the label. The other writers probably route through WriteString, but that still needs a check. Tests should cover a quoted value and a hex integer read from text, a missing key falling back to its default, and a write throwing without creating a file.